When an archive update or extraction refuses an entry, the only record is the message and native error that the failure question or handler receives. A log cannot say why a name was refused: whether it leaves the base folder or would write a different file. We want that reason available to a log alongside each entry failure, from both the extract and update paths, without changing the message users see. While in this code, the bare error numbers, the silent catch-alls and the public test-hook member should also say what they mean.

Today an entry failure goes straight to DoProcessFileFailure with the exception's NativeError, ErrorCode and what(). That happens in RewriteEntryWithRetry, during an update pass, and in ProcessFiles, during test and extract. Both sites repeat the same unpacking, and neither carries anything beyond the message. When PrepareTarget or MayOverwrite refuses a name, they all throw kCannotCreateFile with the same text, so a log cannot tell a path that climbs out of the base from a reserved device name or a short-alias clash.

I will give EZipException a reason, attached where the refusal is decided: SafeRelativePath reports which rule fired, and MayOverwrite names the alias case. Then one private ReportEntryFailure will take the exception itself, pass the name, message and reason to an optional note callback, and then call DoProcessFileFailure exactly as before. Both call sites will use it, so the update-pass retry loop in this file goes through the same path as extraction.

I considered two alternatives. Putting the reason into the message would change the text the failure question shows. Widening OnProcessFileFailure's signature would break every existing handler. A separate note callback, called before the handler, leaves both the message and the handler untouched. Because the callback runs inside the retry loop, a retried entry produces one note per attempt. Failures that carry no reason, such as write failures during a rewrite, will pass an empty reason.

The rest of the work in this file is naming. The bare numbers passed to Error (9, 32, 46, 7, 61, 33, 34) become ZipNative constants. I need to check that each constant holds the number it replaces, because handlers receive these values as native errors. The name kBadCompressedSize in WriteLocalHeader looks odd for a full disk, so it deserves a second look, but the value is what matters. The three empty catch(...) blocks, one closing the saved tail in FinishPass and two in RollBack, become platform::BestEffort calls that state why a failure may be ignored: the tail is a scratch copy that is deleted next, and a rollback happens after the pass has already failed or been stopped. BestEffort has to swallow every exception just as catch(...) did, and that still needs a look. The restore loop keeps writing through stream_->file() so the write-failure test hook is bypassed.

The public OnSavedTailForTesting member becomes a private saved_tail_hook_ with a setter, SetSavedTailHookForTesting. SaveTail calls the hook, and the writer test fixture switches to the setter. The header gains the note type, its setter, the ReportEntryFailure declaration and both members.

Tests should pin down several things. SafeRelativePath should return "name leaves the base folder" for climbing, absolute, UNC and drive-relative names. It should return the plain-name reason for CON, trailing dots, empty or dot components and short aliases. It should leave the reason null for names it accepts, such as a/../b.txt. Extracting a hostile archive should produce exactly as many notes as handler failures, with matching names, the same messages as before and the expected reasons. The saved-tail test should still see every tail removed after a pass.